The patch wizard window looks and behaves wrongly here. Its headline can come out tiny instead of large, the free-space check always looks at the root file system rather than the volume that holds the server's folder, the embedded progress bars are sized for a fixed width, and the status line does not follow when the user switches detail pages. The window's stored placement also needs to keep working under TfrmPatchExecutor\MdiMode. The wizard should be readable and its disk check should be correct.

Today the caption font is built as the label's font with pointSize() + 4. When the body font is set in pixels, pointSize() is -1, so the headline ends up around 3 points. I'll scale by 1.5 in whatever unit the body font uses, pixels or points, and make it bold. I'll put that in a static HeadlineFont so a test can check that a 9-point body font gives 13.5 points. A window test should also check that the headline is at least 14 pixels, bold, larger than the body, and that both of its lines fit the label.

The server's "drive" is currently taken to be "/", so IsHaveFreeSpaceForModification can report the free space of the wrong volume. A static ServerDrive will climb to the nearest folder that exists, since the server folder may not exist yet, and then ask QStorageInfo for that folder's root. If the root is empty it falls back to "/", and it always ends the result with "/". The header's platform note has to say this.

The constructor currently makes a TEmptyPreference owned by the FPreference member and points Preference at it. A derived member is destroyed before the base form, and the base form probably still writes the placement when it is torn down. I'll override InitPreference to give the window its own stateless preference object, probably one instance shared by all wizard windows, so that it outlives the base form. Then the member goes away. The progress form should be embedded through EmbedIn with fixed-height bars that take the group box's width, instead of the hard-coded 465 arithmetic. A currentChanged hook should re-lay out the details while they are open. Tests should check that the progress stays visible and moves through a run.